When an activity assignment has an area selected but its percentage is missing or not a whole number, the user gets "All assignments must have an area selected", which is wrong and confusing. They should instead get a message that explains the percentage rule.

In read_activity, each item in the assignments list goes through one combined check. If the item is not an object, is missing area_id or percentage, or either value is not an integer, the code records "All assignments must have an area selected" under errors["assignments"] and stops the loop. So a bad percentage gets blamed on the area, even when a valid area is present.

I'll split that condition into two checks and keep the order. The first covers the object shape and area_id and keeps the existing area message. The second checks whether percentage is present and is an integer, and reports "Each percentage must be a whole number from 1 to 100." Both checks still break out of the loop, so only the first problem is reported. An item missing both fields still gets the area message. The range check on the value further down probably already uses similar wording; I should check that the two messages match. Tests should cover three cases: a missing area, a valid area with a missing or non-integer percentage (for example 12.5 or "50"), and a valid item, which should still go through.